Users can load their own tunings only as Scala scales (.scl, optionally with a .kbm beside them). Many synthesizers and tuning tools exchange AnaMark .tun files, and many of those files come from before UTF-8, with Latin-1 names and ';' comments. We want .tun files, and MTS bulk dumps (.syx), to load as user tunings alongside Scala files. Their names should display correctly, and errors should no longer describe every file as a Scala file.

The shared reading helpers are built around Scala. LineReader hard-codes '!' as the comment marker when it skips lines. The size-limit error says the file is too large "para un archivo de Scala". Nothing turns non-UTF-8 text into something we can show. A .tun reader wants the same machinery: a capped file read, BOM skipping, line counting, the line-length check. The difference is that its comments start with ';'. Copying LineReader for that one character would duplicate the line-length and blank handling. So I'll give the constructor a comment character that defaults to '!'. The .scl and .kbm callers stay untouched, and the new reader passes ';'.

Tuning names in .tun files are often Latin-1. I'll add a to_utf8 that returns valid UTF-8 as is and otherwise keeps ASCII bytes as they are and maps each byte at or above 0x80 to its Latin-1 code point as two bytes. It treats the whole string one way and never mixes the two per byte. It should sit next to is_utf8 here. I'll also add trim_blanks, built on skip_blanks and is_blank, for trimming key/value fields. The too-large message becomes "archivo de afinación", since it now covers .tun and probably .syx too. Tests should pin down four things. A ';' line is skipped when ';' is the comment character, while '!' lines are still skipped by default. A Latin-1 byte such as 0xE9 becomes é. Already valid UTF-8 passes through unchanged. trim_blanks strips tabs and CR at both ends.